When descriptions are not in use, the data management dialog hides its three "Description" buttons: the copy source, the copy destination and the delete option. But the hidden buttons leave empty slots, so each column on the right shows a hole where a button used to be. The columns should close up, so that each column's remaining buttons sit one after another with no gap. The dialog should otherwise look and behave as it does now: same buttons, same order, same tooltips, and the constant field still under the sources.

The right-hand part of the dialog is a single QGridLayout, Droite. Row 0 holds rbCopier, lbVers and rbSupprimer. The source buttons fill column 0 from row 1 down, with edCopSrcConst in the next row. Each destination button goes in column 1. The suppression with the same index, m_Suppressions[nLigne - 1], goes beside it in column 2. A row stretch is placed at m_Sources.size() + 2. Afterwards btCopSrcDes, btCopDstDes and btSupDes are shown or hidden according to lDescriptions. The comment there claims the rows close up.

They don't, and the cause is the grid itself. A grid row only collapses when every widget in that row is hidden. btCopDstDes and btSupDes share a row, because destinations and suppressions are paired by index. btCopSrcDes sits wherever it falls in the sources list, and that row has other widgets in it. So hiding btCopSrcDes leaves a gap in column 0, since the other columns still hold visible buttons on that row. Whether the destination/suppression row fully collapses depends on what column 0 has on that row. In general the three lists have different lengths and different orders, so no single row is empty in all columns. The grid couples the columns, but they have nothing to do with each other row by row.

The fix is to stop coupling them. I'll give each column its own QVBoxLayout: ColSources, ColDestinations and ColSuppressions, all added side by side into Haut where Droite used to be. A hidden widget in a box layout takes no space, so each column closes up on its own. I considered keeping the grid and moving the rows around when descriptions are off. That would mean computing positions for two cases and would break again the next time a list changes. Separate columns make the comment true without any bookkeeping. The index pairing between destinations and suppressions also goes away. Each list is simply walked on its own.

The contents have to stay the same. rbCopier heads the sources column, lbVers the destinations column and rbSupprimer the suppressions column. The source buttons are still added to m_pSources in the same order, and edCopSrcConst follows them. The cBulleJpeg tooltip for IPTC entries stays on both destinations and suppressions. The suppression loop now needs braces, since it both adds the widget and sets the tooltip.

The single row stretch is replaced by an addStretch at the bottom of each column. That keeps every column pushed to the top rather than spread out when the dialog is taller. With the grid gone, the QGridLayout include is no longer needed and can go. The top labels in each column will still line up, because they are the first item in each box. The lower buttons may no longer line up across columns, but that alignment was only a side effect of the grid and doesn't carry any meaning.

A test should build the dialog with descriptions off and check that there are no gaps. In each column, the widget that followed the hidden Description button should sit directly under the one that preceded it, at the same spacing as the neighbours above. With descriptions on, all three buttons should be visible in their columns in the usual order. It would also help to confirm that the tooltips are still set on the IPTC destination and suppression buttons, and that edCopSrcConst still comes after the last source button.